Several image builders and decoders each carry their own private copy of the same two helpers: one appends bytes with a progress step per byte, the other lets the window breathe and then checks Cancel. Other loops spell out the breathe-then-check pair by hand. The duplicates can drift apart. The wanted outcome is one shared definition that every caller uses.

The equation code and the report code each define an anonymous Emit, which inserts bytes into the image and calls stepIt once per byte. The translation code defines its own Cancelled, and so do the equation and report files: each calls breathe() and then returns cancelled(). The log transfer loop and CodeWriter::readBack write that same pair out inline. I want one definition in the Progress header. The cancel check belongs on Progress itself as a non-virtual member, cancelRequested, because it only combines two virtuals that subclasses already override. A forwarding window then behaves correctly with no extra work.

The appending helper needs std::vector<std::uint8_t>, so it does not fit on Progress. I will make it an inline free function, AppendStepped, in the same header, and add the includes for cstdint, span and vector. Every caller has to switch over, and the local copies go away.

A test should check two things. Appending N bytes must produce exactly N steps and leave the bytes in order. cancelRequested must call breathe before it reads cancelled.